Everything under the data root is trusted today without regard to who owns it. A render plug-in dropped into the driver folder by another user, or into a folder others may write, gets loaded. When HOME is unset, the root should still be the user's own home from the account database, never a shared place. Anything owned by another user or writable by group or others should be refused with a message naming the path and the fix (chmod go-w, or set HVQ9_ROOT). Nothing should be created in a refused root. Folders should be private, and written files should take the mode the umask gives.

The folder layer resolves a root from HVQ9_ROOT, then XDG_DATA_HOME, then HOME. When none of these is set it probably lands somewhere that is not tied to the user. Past that point, nothing asks who owns the folders or files it hands back. The render host loads whatever module sits in the driver folder. The state and registry writers create folders and files under the root whatever its owner. File modes are also off. Atomic writes most likely go through a temporary file whose 0600 mode stays on the result, so an existing 0600 file stays 0600 even under umask 022. New folders follow the umask instead of being private.

The root fallback without HOME should come from getpwuid(geteuid()), giving pw_dir/.local/share/hvq9. The effective uid is right because it is the identity that will own what gets created.

For trust, I want one function that takes a path and returns either an empty string or a sentence that starts with the path at fault. It walks every component from the root down to the path. Each one must be owned by the effective user or by uid 0, so a root-owned system install is usable by everyone. Each one must also be writable by neither its group nor others. The messages are fixed so callers and tests can match them:
- "is owned by user N, not by you: remove it or set HVQ9_ROOT"
- "is writable by its group: make it writable by you alone (chmod go-w PATH) or set HVQ9_ROOT"
- the same wording with "others" in place of "its group"

The walk stops at the root. Folders above it, such as a sticky temporary directory, are the user's choice through HVQ9_ROOT and probably should not be judged. A per-call check is better than checking once at startup, because a plug-in can be swapped between runs and the render host has to ask at load time.

The rule is asymmetric on purpose. Another user trusts files that root owns. Root, however, does not trust a root folder owned by someone else, since uid 0 is not the owner there. So a root-owned plug-in inside a tree owned by another uid passes for that uid and fails for root, with the root folder named as the fault.

The callers need matching changes. EnsureDir and WriteFileAtomic must consult the root's trust and return false without creating anything when it is refused. EnsureDir creates missing folders as 0700. WriteFileAtomic should end with 0666 masked by the current umask, whatever mode the old file or the temporary file had. File delivery to a port should follow the same mode rule. The render host should report kNoRenderPlugin with the trust message when a plug-in is refused.

Tests should cover these points:
- With HVQ9_ROOT, XDG_DATA_HOME and HOME all unset, the root is the passwd home.
- A table of spoilings, each checking the exact message and that EnsureDir and WriteFileAtomic refuse only when the root itself is refused: root folder chowned to 54321, driver folder at 0770, system folder at 0757, plug-in chowned away.
- A forked child that drops to uid 54321 with setresuid trusts the root-owned plug-in, while the parent as root does not.
- Under umask 022 and 077, folders come out 0700 and a rewritten 0600 file becomes 0644 or 0600.
- Ownership cases need root, so they skip otherwise.